Two places that split work between a helper thread and the calling thread each have their own code for "raise the first failure, in position order, and stop the other thread once it passes that position." The copies should become one shared mechanism that behaves as a single in-order pass would.

Both places hand-roll the same logic. The band writer keeps a `Worker` per thread with its exception and band, lowers an atomic `stopAt` with a compare-exchange loop, and picks the worker with the lower band afterwards. The row painter keeps `failure`/`failureRow` per `Worker`, checks a `m_stopRow`, and merges the two workers after `helper.Wait()`. I'm moving this into a small class in the header next to `TaskQueue`. `Wanted(position)` does a relaxed load of the stop position. `Record(position)` takes a mutex, so the kept exception and the stop position always change together, and it replaces them only for an earlier position. `Raise()` rethrows and clears the exception. I prefer the mutex to the compare-exchange loop because it is simpler, and failures are rare.

`Record` uses `std::current_exception`, so it has to be called inside a catch handler. In the painter, write failures are still reported only when no failure is raised, because `Raise` throws first. The painter's stop test becomes `!Wanted(top)`, which also stops when `top` equals the stop position. A test should check that, with failures at two positions, the earlier one is raised whatever order they are recorded in, and that `Raise` with nothing recorded does not throw.